Saving a cell's ratings to CSV from the details window gives a bare table. It has no record of what the report showed or which cell the ratings belong to. Its numbers always use decimal points and comma separators, whatever the user's locale. A French user who opens the file in a spreadsheet gets broken columns. The saved file should start with the report's description and the cell's title. It should also use the user's own number and separator conventions.

Today `frmDetails::csv()` builds a `CsvWriter` with `Cells::Formulas` and writes the headings. It then writes `shownRows()`, where `csvText` formats each stored number with `QLocale::c()`. The result is always commas and points. The dialog knows nothing about the report it came from, so the file cannot say what it shows. I'll pass a `ReportAbout` into the constructor and keep it in `m_about`. `frmResults::openCellDetails` will hand over `m_page.about()`. Then `csv()` switches to `CsvWriter::forPeople(QLocale())`. It writes the about lines, plus "Évaluations de la case : " and the title, as "#" lines, then the headings and rows.

Numbers have to follow the writer's format, so `csvText` takes the writer and passes the C-locale text through `file.figure`. That way the decimal-comma choice stays with the writer and isn't duplicated here. `shownRows()` becomes a single loop inside `csv()`, so I'll fold it in. The test should check the BOM and that every header line starts with "#;". Each about line should appear, quoted as the writer would quote it. The last "#" line should be the cell title, followed by a blank line. Under French, the table after the blank line should parse with ';' as the separator.